The start-up benchmark measures only a start with the shipped simulated devices plugged in. It runs the empty-window floor as a separate batch after all the real starts, so machine noise can skew the comparison. Now that the main window is shown before the device search ends, the benchmark also needs to report three things. First, how a start with no devices compares to the floor. Second, painted time minus the floor against a bar. Third, how long the window takes to show the devices it found, compared with the search's own mandated sleeps. The page walk must not begin before those results are on screen.

Today main runs the child start a number of times, collecting ten parallel vectors from each Sample, and prints medians. Only afterwards does it run the floor (kFloorFlag) in a second loop and print the program's own work beyond floor and sleeps. RunOnce always starts with the simulator's default devices. In the child, WalkEveryPage clears g_walkPages at once and walks the pages as soon as the first probe fires after painting. That was fine while the window waited for the search before showing itself. The window is now built and shown while the search continues, and the search's end arrives later as a message. StartupDone() tells when its results are shown. The benchmark's old header comment, that the window "builds its controls" meanwhile, needs updating too.

The first thing I need is the moment the devices found are shown. I'll add a NoteDevicesShown helper that checks the dialog's StartupDone() from the message hook and the probe timer. The first time it is true, it records the elapsed time and prints a SHOWN line with that time and g_searchSleepMs. The parent parses this line optionally, the way it parses PAGES, into two new Sample fields. WalkEveryPage must then return early until StartupDone() is true, and only then clear g_walkPages. Otherwise the page walk would run into the search's completion and muddy both the memory figure and the shown time. The probe calls NoteDevicesShown before deciding to walk, so the shown time is captured before the walk can start.

For the no-device case I'd rather not add a child flag. The simulator reads its settings from TESSEL_DEVSIM, so RunOnce takes an optional simulator ini and sets that variable, or clears it with nullptr when none is given. Clearing matters, because the variable would otherwise leak into the next run. WriteNoDevicesIni writes Plugged=0 for mouse, kb, kb2, pad and kbmon in a temp folder once.

Ten vectors per case would be unwieldy, so a small StartFigures struct with an Add(Sample) method holds them, and the loop keeps one for the plugged-in runs and one for the runs without devices. I interleave the three runs in each iteration: with devices, without, then floor. Slow phases of the machine then hit all three alike. The first run still aborts on failure, since it signals an unstaged folder. The other two are best-effort and are simply skipped when they don't report, so the no-device line is printed only when it has samples.

The report keeps the familiar lines for the plugged-in case. It then prints the floor and "painted minus the floor" for both cases against a 150 ms bar, each both raw and beyond the sleeps. For the shown time, the expected cost is the search's sleeps plus what any window takes, which is the floor. I print the ratio of shown to searchSleeps + floorMs against a 1.02 bar, guarded so both medians must be positive, since a run without SHOWN leaves zeros. The closing line about the program's own work beyond floor and sleeps stays.

The edge cases matter. With no devices the window may quit when Suwnd is 0, though then the run would not report and is skipped. With no devices SHOWN might never appear in the child, which is why the ratio uses only the plugged-in figures. To check the result, I'd run the benchmark staged with a few runs. I'd confirm that every child prints SHOWN before PAGES and that the no-device runs report. I'd also check that the ratio lands near one rather than around the full painted time, which would mean StartupDone was read before the search ended.